Our INI reader treats any file that is not UTF-8 as Latin-1. INI files written by the original Windows program are really Windows-1252, so characters such as €, the en dash, typographic quotes and ™ read back as invisible control characters. Writing a value like "5 €" also needlessly turns the whole file into UTF-8, although the file's own encoding could hold it. Such files should read as Windows-1252 and stay in that encoding as long as every value written fits. Bytes the code page leaves undefined must still come back exactly as they were.

Today the implementation keeps a Latin1 flag, which is set when the file has no UTF-8 mark and its data does not decode as UTF-8. Decode then uses QString::fromLatin1 and Encode uses toLatin1. WriteString checks Section, Key and the value with FitsLatin1, and if any character is above 0xFF it calls ToUtf8, which re-parses every stored line through fromLatin1 and toUtf8. Lines that are never written keep their raw bytes, so round-tripping is fine. The decoded meaning of bytes 0x80 to 0x9F is wrong, though, for files from a Windows-1252 platform.

The cause is only the choice of code page. Latin-1 and Windows-1252 agree on every byte except 0x80 to 0x9F, where 1252 puts €, dashes, quotes, ™ and so on. I don't want to rely on QStringDecoder for this, because Qt 6 does not reliably offer Windows-1252 without ICU. So I use the Cp1252 mapping helpers from Cp1252.h, Cp1252ToUnicode and UnicodeToCp1252, and build small FromAnsi and ToAnsi functions around them. I rename the flag to Ansi so it no longer claims Latin-1.

The five bytes that 1252 leaves undefined need care, otherwise a file containing one would not round-trip. On reading, FromAnsi falls back to the byte's own value as a code point when Cp1252ToUnicode has nothing, so 0x81 becomes U+0081. On writing, AnsiByte first asks UnicodeToCp1252. Failing that, it accepts a code point in the range from 0x80 up to but not including 0xA0 only if that same byte has no 1252 meaning. As a result, U+0081 writes back as 0x81, but U+0080 does not become byte 0x80, because that byte means €. A character like U+0080 therefore counts as not fitting and turns the file into UTF-8, which avoids an ambiguous mapping.

FitsAnsi replaces FitsLatin1 in WriteString, still over Section, Key and the line-break-cleaned value. Because of that check, ToAnsi's fallback to '?' should never be reached in practice; it only stops a character that cannot be encoded from writing garbage. ToUtf8 has to decode the stored lines with FromAnsi rather than fromLatin1. Otherwise a line like "Prüf –" would be converted to UTF-8 with the wrong characters when some later value, for example an Ω, forces the switch. Detection stays as it is: a UTF-8 mark or valid UTF-8 still means UTF-8.

The header comment that describes the encoding rule should say Windows-1252 instead of Latin-1. The test comment for the encoding cases needs the same update.

The tests should pin down four cases. First, a file with ü, an en dash and € at 0x80 reads as the proper characters, and writing „Test“ ™ stays single-byte as 0x84, 0x93 and 0x99. Second, a file with undefined bytes 0x81 and 0x9D reads them as U+0081 and U+009D, and writing U+008D gives byte 0x8D back. Third, a value that 1252 cannot hold, such as Ω, converts the file to UTF-8, and the existing en dash becomes E2 80 93 rather than a C2 96 control character. Fourth, the existing Latin-1 and UTF-8 mark rows keep passing.